When the program crashes, the crash observer posts a report to the log service and then shows the service's reply in a "提示" box. That lets text from a remote server appear as if the program wrote it. The report can also go to any log address, not only https. The observer should send reports only over https. It should show its own translated confirmation in place of the reply, and it should report a non-https address as an error.

Today the first OnDumpCatch call of a run, from any thread, posts the report through m_transport when a log address is set. It then puts whatever the service answered in a box titled "提示", or the failure under "错误". Later calls do nothing, and the call always returns 1. The problem is that a box the program owns carries words chosen by a remote service. Nothing in the code limits the log address to https either.

I am changing the observer so the reply is never displayed. It shows a fixed confirmation under "提示" that the report was sent. A log address that is not https counts as a failure under "错误", next to transport errors, and is never posted. Texts and titles go through translation. The run-once rule, the return value and ReportCount stay as they are.

The .cpp has to do the scheme check, likely case-insensitively, and the translation lookups. Tests should pin down that an http address is refused before the transport is called and produces an error. They should check that the reply text never reaches the box, and that concurrent calls still send only one report.